The human-like bot does two things a real player would not. It grabs every parachute it notices, even crates known to harm (swapped keys, lost time, an avalanche, a slower bird). As the carrier, it sets off for a fainted bird the same frame the bird faints. The human profile should avoid harmful crates and only react to a fainting after a person's reaction time, so the measured difficulty curve reflects a real player.

Right now CHumanProfile's only reaction check is reactsTo, which compares how long a CSighting has been visible against the reaction time. That check is tied to sightings of hazards. The carrier pilot has no profile at all, so pilotFor builds a plain CCarrierPilot even for the human profile, and it answers a fainting at once. I want the same reaction threshold applied to an arbitrary frame count. So I add reactedAfter(frames) and have reactsTo delegate to it, which keeps one constant, threatReaction, as the single source of truth. I also widen its comment to cover any change on screen.

The carrier then takes the profile as an optional human. It tracks, per fainted bird, the frame it fainted, and treats the bird as fainted only once reactedAfter says so. Without a human it stays immediate. In the bird pilot, the human uses a smaller harmfulParachutes set and skips those crates. The class comment and the documentation text need matching wording. The test should check that the perfect carrier moves within a couple of frames of the fainting and the human one at least 18 frames later.